When a launch stops today, the step runner hands back only the error. The caller, and any test, cannot tell which step the launch ended at. A "CANCELLED" found at a checkpoint looks the same whichever checkpoint caught it, and a network error could have come from any fetch.

I want the runner's failure to name the step it ended at, together with the error. This matters for cancellation in particular: the launch should be able to report, and tests should be able to assert, that a cancel was caught at a checkpoint step.

Right now run_launch_steps walks the LaunchStep span in order. Before each step whose cancel_point bool is set, it calls cancel_checkpoint. It then enters the step's progress, if it has one, and calls step.run. The first failing Expected<void> goes back as it is. A LaunchStep is just a function pointer, an optional StepProgress, and that bool. Nothing on it identifies the step, so the runner has nothing to report beyond the error. In the test file, the steps themselves push "a", "b" and similar names into the sink. That is the only way the tests can see which step ran.

The fix is to give every LaunchStep a name as a string_view. The runner then returns std::expected<void, LaunchStepFailure>, which carries the step's name and its LauncherError. I could instead log the step name inside the runner, or tuck it into the LauncherError message. Both would change the user-visible text, and the name is meant for the runner's failure and the tests, never the log. A separate failure struct keeps LauncherError untouched.

While doing this I'll replace the bare bool with a CancelPoint enum holding none and checkpoint. At a call site, a literal true after the progress argument says nothing. CancelPoint::checkpoint reads for itself. I'll also default run to nullptr so designated initialisers like LaunchStep{.name = ..., .run = ...} work.

On the edge cases: when the cancel flag is found at a checkpoint, the failure should name the checkpoint's step, not the step that raised the flag. In the "raised by a step" case, the step is "b", not "cancels". The same holds when the flag was raised before the launch began, and when an intermediate step that doesn't check the flag runs first. A step failing on its own should name itself, so step_that_fails reports "fails". Step names borrow storage, which is fine because the names are string literals. I should keep that in mind if a name is ever built at runtime.

Other code has to move with this. prepare_and_launch probably calls run_launch_steps and still returns Expected<void>, so it needs to unwrap the failure's error. I'll also add prepare_and_launch_with, which takes a step span. That lets a test splice its own step into game_launch_steps(instance) by finding a step by name, for example inserting a cancel just before "merge_loader_profile". The launch-game test can then check that a cancel arriving after the fetches ends things at the checkpoint before the downloads. Every existing step list needs names, and any construction that passed the bool needs to use the enum instead.

In this test file, StepsRun::run changes its return type to match, and every step literal gets a name equal to what the step records. The ordering test keeps its expectations. The failure test checks both ran.error().error and ran.error().step == "fails". In the cancel table, I'll hoist the repeated java progress and checkpoint value into local constants so the rows stay readable. Each case checks the cancelled error, that the step is "b", that the expected steps ran, and that the tracker's phase is still "prepare". That last check pins down that a cancelled checkpoint step never enters its progress.